Test helpers and tests wait on the app's windows with hard-coded SendMessageTimeoutW limits, 10 seconds in some places and 5 seconds in others. A slow or busy test machine can trip the shorter ones. Every such wait should use the one shared test deadline, so timeouts stay consistent and can be tuned in one place.

EndSession sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and SMTO_ABORTIFHUNG. It treats a failed send or a zero answer as a refusal. It then sends WM_ENDSESSION with TRUE. Both sends wait a literal 10000 ms. Across the test files, similar sends to the desktop window, the rest notice timer, the Edit box and WM_DISPLAYCHANGE use 5000 or 10000. The test support header already defaults TakeForeground's timeout to kDeadlineMs, so that constant is the shared deadline. I'll use it in both sends here and in every other send with a literal timeout, rather than add a separate message-wait constant.

The behaviour of EndSession stays the same otherwise: it still fails on a timeout or a FALSE answer and still ignores the WM_ENDSESSION result. kDeadlineMs needs to be visible in this file, which probably means checking its includes. The log-off test and the other existing tests cover this, and they should still pass with the shared deadline.